Filling a game list's rows from the header index goes through a full TEventData for every row, only so the Event and Site can be written out as text. It is needed because the index now hands back plain string views for a row's fields. Writing the "Event, Site" cell should work straight from an event text and a site text, with the same output as today.

Today WriteEventAndSite takes a TEventData and writes its Event, then ", " when both parts show, then its Site. A part shows only if it is non-empty and not "?". The header index's RowFields is turning into a call that returns a TRow of string_views for white, black, event, site and result, instead of filling a TEventData. A caller that holds such a row would have to copy the views into a TEventData just to format one cell. So I want an overload that takes the event and site as string_views. The existing version becomes a one-line forward to it, which keeps a single body and leaves every current caller working as before. I also declare the new overload in the header, next to the old one.

The overload keeps the same contract: out has room for both texts plus two bytes, and the return value is the end of what was written. The edge cases are unchanged. An empty or "?" event or site is skipped, and the comma appears only when both parts show. A test should check both overloads on those cases, including when both parts are hidden and nothing is written.